The command-line export only writes CSV. Users want to produce PDF pages and a PNG of the chart for a chosen date range (--from, --to) without opening the window. The PNG file should be written whole or not at all, just as the snip dialog already saves its images.

PdSnipDialog::saveImage currently writes its PNG itself. It uses a QSaveFile with a QImageWriter, and if opening, writing or committing fails it builds the message "The image could not be saved to %1: %2". That message uses the writer's error text unless the writer reports UnknownError, in which case it uses the file's. The command-line PNG export needs the same all-or-nothing write and the same message. Copying the block would let the two drift apart. So I am moving it into PdSheetRenderer::savePng, next to render and renderCapped, and having the dialog call that. The dialog then no longer needs the QImageWriter and QSaveFile includes.

The dialog keeps its behaviour: a null image still returns an empty QString, and a failed save returns an empty QString with the error filled in. The command-line path probably calls the same helper for .png output. Tests should cover the exit status for PDF and PNG runs and check that no file is left behind when the dates are missing or reversed.